The rule that turns a stored color value into a real Windows color is copied in several places: the thumbnail platform, the list view's colors and icon backgrounds, and the thumbnail cells' view color. These copies can drift apart. Color resolution should be defined once and shared, so that every caller resolves colors the same way.

Right now WindowsThumbnailPlatform::ResolveColor checks imaging::kSystemColorFlag. If it is set, it calls GetSysColor with the low byte. If not, it masks the value to 0xFFFFFF. The list view file has a private Resolve helper with the same logic, which ApplyColors and IconImage use. ThumbnailCells::ForView writes the same expression again inline in the viewColor hook. These are three copies of one rule, and any fix or tweak would have to be made in each. I'm moving the rule into one imaging::ResolveColor in a new imaging/win32/system_color.h. It goes in imaging rather than in the platform class because the list view and cells code call it without a WindowsThumbnailPlatform instance. Each caller includes the header. The platform method stays and forwards to it, so its interface does not change.

The behavior must stay exactly the same, including the low-byte index and the 24-bit mask on plain colors. A test should pin down both branches: a flagged value resolves to the matching GetSysColor result, and a plain value with high bits set comes back masked.